When the reader throws a parse error partway through a table, or through a table nested in a list inside a table, the document builder keeps adding text to cells that belonged to the dropped, unfinished table and are already gone. The document should end up holding only what came before the table. The text being read when the error hit should go after that, the same as an error outside any table.

Each TABLE gets its own TTableBuilder, which works through the shared THtmlBuilder. While it builds cells and captions, it points B.SectionList at those cells. If the reader throws inside the table, the TTableBuilder goes away together with the cells and blocks it still holds. But B.SectionList still points into them. Whatever the builder does after the throw, such as flushing the pending text section, then writes into freed cells. I'll save B.SectionList when the table builder is constructed and restore it in the destructor, so it is restored on the normal path and during unwinding alike. Nested tables each keep their own saved value and restore it in order. Because the table now holds state it must restore, copying it must be deleted.

The test should cover several error points. One is an unclosed markup error in a simple table cell. Another is the same error in a table nested in a list item in a table. A third is inside a caption, and a fourth is an unterminated comment in a cell. Each must throw EParseError and leave only TBodyBlock. The body's text sections must start with "a".